Large documents with many items, such as sessions of many deals, take more memory and time than they should. Every item carries per-item baggage it no longer needs, and the tree code picks out tree items from child lists in a costly way on every walk. Items should use less memory and tree walks should go faster for big documents, with no change in behaviour. Callers that still use an item's stored position need to move off it.

Today every CItem stores a POSITION, which is set to POSITION(this) when it is appended or inserted with link on, and cleared on Detach and in the constructors. Children are already linked through m_prevSibling and m_nextSibling, so the stored position only repeats what the item's own address gives. I plan to drop m_position along with GetPosition and SetPosition, and remove the calls in the constructors, AppendTo, InsertInto and Detach. Anything else that calls GetPosition still needs a look. I also want to move m_kind, m_childCount and m_sortingChildren to the end of the class, after the pointers and the unique_ptr, so the int and bool members stop creating padding gaps between 8-byte members. The same thinking applies to CTreeItem: its image and menu ids go down to 16 bits, probably the width of resource numbers, and its flags become bit-fields.

The tree code walks child lists with dynamic_cast<CTreeItem*> in EnterTree, MakeChildNodes, HasShownChildren, ForgetNodes and Expand. On long lists that RTTI walk costs more than it should. I prefer a virtual AsTreeItem that returns nullptr in CItem and this in CTreeItem over keeping a type tag in each item, because a tag would add back the bytes I am trying to save. HasShownChildren can also return early when GetChildCount is zero. Tests should check that AsTreeItem picks out exactly the items dynamic_cast used to pick out, and that child order, indexes and detach all still behave the same without the stored position.